Everyday actions in the main window feel sluggish. These include stepping through records, committing an edit and loading a file. A commit changes a single record's name, yet the whole record list is cleared and rebuilt, and each list line is measured separately even though every line is one line of text. On top of that, stepping forward or back asks for an extra repaint of the whole window. These actions should respond quickly, and the list's selection and filtering should behave as they do today.

Today fillRecordList hides the list with setUpdatesEnabled(false) and calls clear(). It then builds a QStringList of "NNN  Name" lines from the table and adds them all with addItems. Afterwards it sets the current row to select - 1 and reapplies any EntryFilter. This runs the same way whether the list is empty or already holds exactly the lines for this table. The usual caller after a commit probably changes one name, so nearly all of the rebuild is waste. It also resets the items, which the filter then has to process again.

My plan is to keep the existing build path for when the list's count differs from table.size(). That covers the first fill and any size change. When the counts match, I will walk the rows and call setText only on items whose text differs from the newly formatted line. I prefer this to keeping a dirty index from the caller: comparing strings is cheap, it stays correct whatever changed, and it needs no new plumbing. The selection and filter steps stay the same on both paths. In stepBy I will drop the trailing update(), because setCurrentRow plus the show routine should probably already schedule what needs repainting. I will also set setUniformItemSizes(true) on OrbListBox. The record pages, picker and paster lists get the same setting, because all their lines are single-line text and measuring only the first line is enough.

Tests should check that after a commit only the edited line's text changes. They should also check that the current row and the filtered view still match, and that a table of a different size still rebuilds the list correctly.